The draws tab and the combinations tab do not update when the draw archive, the combination list or the filter log change, for example when data changes from outside the tab. Users see stale lists until something else forces a redraw. Each tab should keep itself current whenever its underlying data changes.

Today TDrawsTab and TCombsTab build their lists from the workspace once and only refresh when told to. Elsewhere in the project, single-callback change hooks are being replaced with notifiers. TStatisticsList, for one, now returns a nodiscard TSubscription from OnChanged, and the workspace test keeps the result of OnRefreshViews in a TSubscription member. So the archive, the combination list and the filter log probably expose the same kind of subscribe call. I want each tab to listen directly to the data it shows rather than rely on a broad view refresh.

In the TDrawsTab constructor I subscribe to Archive().OnChanged and call Refresh(). In TCombsTab I subscribe to Combs().OnChanged to refresh FModel, and to Combs().FilterLog().OnChanged to refresh FFiltersModel. Each subscription has to be stored in a member (FArchiveChanged, FCombsChanged, FFiltersChanged). That keeps the listener alive for the tab's lifetime and presumably unsubscribes when the tab is destroyed, so no callback reaches a dead widget. The headers need those members added. The lambdas capture this, which is fine only because the tab owns the subscription. A test should check that appending a draw or changing the combinations refreshes the matching model.